Opening a form that holds a page control is slow: every control in the design gets its real child window while the form is built, including those on pages the user cannot see yet. The user waits for the first page, but pays start-up time for all of them. The windows of controls on pages not shown first should be made only once the form is on screen, or earlier if code asks one of them for its window. Code that sets captions, visibility or bounds on such a control must keep working as it does today.

Today Control keeps its window in window_, and every accessor in this file guards on it directly. SetVisible, Visible, SetEnabled, Enabled, SetCaption, Caption, SetBounds and BoundsInParent each check window_ and quietly do nothing, or return an empty or false value, when it is null. Form::Build creates every row's window at once, so window_ is never null afterwards. If the form starts leaving some controls without a window, all of these accessors would silently drop calls, and a caption set before Show would be lost.

My plan is for Form::Build to mark controls on a page not shown first as deferred, and to create them later in design order through a form-level routine. On the Control side, Handle() stops being a plain getter. When the control is pending, it asks the form to create all pending controls and then returns window_. Create clears the pending flag. The accessors then go through Handle() instead of window_, so asking a pending control for anything that needs its window makes the windows at once, and the rest of that page's controls come with it. Creating only the one control would be the other option, but its parent page or siblings may themselves be pending, and the form already keeps creation order and puts pictures at the bottom. Letting the form do it in one batch keeps z-order and parent-before-child intact.

Showing() is the exception. A pending control sits on a hidden page, so it cannot be showing, and it should answer false from window_ without forcing creation. Otherwise CanFocus checks would make every window just by being asked. I'll add a comment saying so. In SetBounds and BoundsInParent, once Handle() has returned non-null, window_ is set, so the later raw uses of window_ there are fine. Form::ApplyDpi also has to skip controls not yet created, since they get their placement at whatever DPI applies when they are made. Handle() is const but calls into form_, so CreatePendingControls must be reachable through that reference, which is probably fine.

Tests should pin down several things. A control on the second page has no child window after building and reports not Showing. After Show, every such ID exists and is no longer pending, and the picture still sits at the bottom. Setting a caption on a pending check box creates it with that text and also creates its page siblings. The test fixture's Child helper should flush pending controls first so that the existing tests hold.